When I repack from a work folder with the short forms (lbarepack workdir, or dropping the folder onto the program), every run writes the whole new image again and reads my replacement files to compare them against the disc. That happens even when only one small file changed since the last run. On a big disc image this takes a long time each time. I want repeated repacks from the same folder to bring the last new image up to date and skip files that have not changed. I also want a --whole option that forces a full write.

Today a repack always runs start_image_copy and then write_while_copying, verify_while_copying, wait_for and write_new_table before write_image. That copies the old image whole and writes the new image beside it. In find_unchanged, any replacement file whose size matches its listing line goes into to_compare, so its bytes are read and checked against the image. Across runs nothing is remembered, so an edit-and-repack loop pays the full cost every time.

I want the work folder to keep records: a stamps file for its files and a record of the last new image made from it. Each replacement then carries its relative path (backslashed, so it matches the stamp keys) and the file_stamp taken while the folder is walked. If a stamp still holds, find_unchanged can trust it without reading the file. Either the file holds the disc's bytes and the same size, so it is unchanged, or it holds bytes of a known digest, which I keep in digest_known and known_digest. The job needs the stamps, the two record names, whole_asked for --whole, and an in_place flag. Each unit also needs a kept flag, because in place some units' bytes are already in the target and must not be written again.

I am not trying to patch the old image itself. That would lose the original. The last new image is a derived file, so updating it is fair. Edge cases: the target is missing or was changed outside the tool, the plan differs from the recorded writes, and --whole is given. Each of these falls back to the whole write, and the reason why should be reported. The long form leaves the record names empty. Tests should check that a second run in place gives the same bytes as a whole run. They should also check that a file edited with the same size and a touched stamp is still detected.